When a station's readout is answered "Database busy", nothing records that the attempt ever happened. Afterwards a failed read cannot be told apart from one that never reached the server. Every readout that gets this answer should end up in the readout journal. It must not keep the station waiting any longer than the busy answer already does.

The new readout path journals each readout, and a failed one is journalled by its own write afterwards. That does not work when the failure is "Database busy". The lock is still held, so a second write would wait the full lockWaitMs again and hold the station twice as long. It would probably fail as well. So I keep a busy readout as a Failed entry in the connection's unjournalled_ list, with reason kMsgDatabaseBusy, the card, and the raw argument. The next readout on that connection writes the pending entry in the same transaction as its own. If even the separate failure journal write cannot get through, that entry goes into the same list too.

The test for this lives in BusyDatabase. It sets up a GroupCommit writer, because that constructor now makes sure the journal table exists, and a Dispatcher wired to it. A thread holds the lock for 1500 ms, and the wait is 300 ms. The test checks that card 1004 gets the error reply and that the journal is empty right after. It then sends a readout for card 1001, which stores, and checks that the journal holds "1004 failed Database busy" first, then "1001 stored" with an empty reason, in that order.